The headless logging test file does not build. The test function that checks the "not delivered" versus "missing" counts never gets its closing brace. As a result, the three tests after it end up inside its body: refusing a COM 1 entry that is no serial port, keeping memory small under a flood, and publishing through a broker restart. The class's closing and its registration are also in the wrong place. I want these tests to be ordinary members of the test class again, so that the file compiles and all of them run with their data rows.

The test before refusesWhatIsNoSerialPort ends with a QVERIFY2 that checks notDelivered lies between missing and missing + 20. After that check, the function is never closed. The comment and refusesWhatIsNoSerialPort_data then follow at the indentation of a statement inside that function, and so do the other five functions. The `};` that should close HeadlessLoggingTest and the KT7_REGISTER_TEST line are indented as though they sit inside the class body. Counted strictly, the braces do not balance. The earlier function swallows the following definitions, and the class is still open when the moc include is reached. C++ does not allow a function to be defined inside another function, so the file cannot compile. Even if it could, moc probably would not see these as slots of the class, so they would never run.

The cause is a single missing closing brace, not anything in the test logic. Each of the misplaced bodies reads correctly on its own. refusesWhatIsNoSerialPort links com1 in the ports folder to /dev/zero or to a plain file of readings. It checks that the window refuses Ch_Link with the "could not be opened: not a serial port" message, and that a headless run logs the same text. It then checks that the run finishes with "rows written 0, devices linked 0". floodStaysSmall starts a simulator with either an 8 MiB line-less raw file or a 4000000-baud stream. publishedThroughABrokerRestart stops and restarts mosquitto and compares the published readings against the logged rows. None of this needs to change.

So my plan is to close the earlier function right after its QVERIFY2 and move the six functions out to class-member level. Then the class is closed with `};`, and KT7_REGISTER_TEST goes at file scope just before the moc include. I could add a brace and leave the deeper indentation alone. That would compile, but it would mislead anyone reading the file about what is nested in what. A formatter would reindent it anyway, so I reindent now.

Dedenting changes where some lines wrap. Calls that needed two lines at the deeper level now fit on one, for example the QTRY_VERIFY2_WITH_TIMEOUT on linkValue, the QTRY_COMPARE_WITH_TIMEOUT on publishedReadings, and the final qInfo. Other calls wrap at a different place, such as the "sent no reading" check and the told.contains condition. These are layout only. I must keep every argument, timeout and message string exactly as it is: 10000, 15000 and 30000 milliseconds, rowsGrowBy counts of 30 and 20, statusLinesGrowBy of 3 and 4, the repeats bound of 20 or 0, and the longest-tick limit of 100.

Edge cases come from the test bodies themselves, which the move must keep working. The QSKIP when Broker::program() is empty still has to sit at the top of publishedThroughABrokerRestart. The early return after checkedRows when the test already failed must stay as well. floodStaysSmall replaces `instrument` with a fresh InstrumentRig, so the later broker test probably runs against that new rig. That ordering stays the same because the functions keep their order. Whether other files in the project register or include this test in some other way still needs a look, but nothing here should require it.

To confirm the fix, the file should compile and moc should generate slots for all three test functions and their _data functions. Listing the tests should show refusesWhatIsNoSerialPort with rows "/dev/zero" and "a plain file", and floodStaysSmall with its two rows. publishedThroughABrokerRestart should appear with its three rows, skipping cleanly where mosquitto is absent. The earlier test should also still pass with its notDelivered assertion as its last check.